In the fragment-drawing loop of formatRange, the clipped start and end of each fragment are held in locals named from2 and to2. The names say nothing about their purpose and read like leftovers. Renaming them to describe the visible span drawn on the current line makes the loop easier to follow, with no change in behaviour.

Inside formatRange, each QTextFragment in a block gets an absolute start, fragmentStart. That start is clamped against position and lineEnd to give the part of the fragment that falls on the line being painted. If that part is empty, the fragment is skipped. Otherwise its text is cut with mid, run through expandTabs, and drawn with the fragment's foreground colour, or black when the brush has no style. The two clamped bounds are named from2 and to2. The trailing digit hints at a second pair of bounds, but no such pair appears in this loop, which makes the code harder to read than it should be.

I'm renaming them drawFrom and drawTo, since they mark exactly the span that gets drawn. The logic stays the same: the max and min clamps, the drawFrom >= drawTo skip check, and the mid offset and length. Nothing outside the loop uses these locals. No new test is needed, because the painted output should be identical. Any existing rendering tests should still pass without changes.